When the converter gets fewer input files than there are cores, and especially when it gets a single file, most cores sit idle. Each full-sphere (all-planes) map is built row by row on one thread, so a lone large conversion runs no faster on a many-core machine. I want the spare cores, the ones the concurrently running files leave unused, to help build each full-sphere map's image. The output must stay byte-for-byte the same. Many-file runs, which already use every core, should gain nothing and lose nothing.

Today `OrderedConversion::Run` takes the thread count from `io_.threads` or from `hardware_concurrency`. It clamps that count to the number of inputs and stores it in `threads_`. Each worker then calls `ConvertOne` with `threads_` as `sharers`, which splits the memory budget. That is the only parallelism: one file per thread. With one input, `threads` becomes 1 and everything runs serially. The sphere image builders walk all of the map rows themselves, `SphereGreyImage` row by row and `SphereRgbeImage` over every pixel.

I keep the core count before the clamp and compute the row workers as `max(1, cores / threads)`. I store that in a new member beside `threads_` and pass it through `ConvertOne` to `BuildSphereImage`. Integer division means the files times the row workers never exceed the cores. The division alone covers the case where `threads` still equals `cores`, so the row workers are 1 and nothing changes. I could instead give each file its own pool or let files and rows compete for a shared pool. Both would oversubscribe or need more coordination. A fixed split at the start is simple, and the work is even anyway because every sphere map has the same size. The pass-profile path stays single-threaded because only the full-sphere maps are large enough to matter. `BuildSphereImage` defaults `workers` to 1, so other callers are unaffected.

The row-split builders must produce the same bytes as before. The RGBE run-length reuse has to restart at each chunk's first pixel; it cannot compare across a chunk boundary. The grey path's run cache starts from a bit pattern that differs from the first value, so every row's first pixel is looked up fresh. Black maps must stay all zero. A test should build sphere images with one worker and with several, for both grey and RGBE and with gamma on and off, and compare the bytes. It should also check that a one-file run with an explicit thread count produces the same output as before.